Personal codes and "DETAIL:" lines are masked in text and in Qt log messages using regular expressions. Every call compiles a fresh pattern for each personal code, and the log message handler itself relies on the regex engine, which can emit Qt warnings of its own. The masking should work the same as now, without regular expressions. Each "DETAIL:" runs to the end of its line, and in log messages that includes an escaped line end. Each whole-word personal code, matched literally, becomes "****". This keeps masking cheap on every log message and keeps the handler from depending on a component that can log.

Right now WithoutPersonalCode replaces "DETAIL:[^\n]*" with "DETAIL: ****". Then, for each trimmed, non-empty code, it builds a new QRegularExpression from the escaped code, with lookarounds that reject a neighbouring letter or number. WithoutRowDetailHandler uses a static lazy pattern that stops at a real newline, a literal backslash-n, or the end. That handles Qt quoting the driver's text. The per-code compile is repeated work on every call. A regex inside a message handler is also a risk: the engine can probably report problems through Qt's logging, which would re-enter the handler. So I'm dropping the regex engine here and using plain string search.

I want one helper that masks details for both callers. It takes a flag that says whether an escaped "\n" also ends a line. It finds each "DETAIL:", takes the nearer of the real newline and, when quoted, the escaped one, or else the end of the text. It replaces that span with "DETAIL: ****" and resumes the search after the inserted text, so it never matches its own output. The handler passes true and WithoutPersonalCode passes false, which keeps the current split. For codes, I search for the literal text, so metacharacters no longer need escaping. I skip any hit where the character just before or just after is a letter or number, using QChar::isLetterOrNumber in place of \p{L}\p{N}. The bounds check makes the start and end of the text count as boundaries. After a replacement I continue from the next position.

Tests should cover these cases. A code glued to letters or digits stays unmasked. A code at the very start or end, or next to punctuation, is masked. Repeated occurrences are all masked. A code containing regex metacharacters matches only literally. In the handler path, several DETAIL lines each mask only up to their own real or escaped line end. Without the quoted flag, a backslash-n does not stop the detail.